The serial console's connection sequence (dial, wait for connection, synchronise, ask the partner's name, watch the carrier) and its display state are woven into the widget code. The timer, the data-mode flag, the hooks and the message line are set from many places, so the sequence can't be tested without the form, and the displays can drift from the real state. Also, a modem command or a carrier check on a closed port quietly reopens it. I want the sequence testable on its own, the displays always matching its state, and modem operations on a closed port to fail with a clear German message.

Today the console owns the whole connection sequence. It defines TConsoleTimer itself. That class wraps a plat::ITimer, carries one handler at a time, and copies the handler before calling it so the handler can install the next one. Installing a handler while the timer runs restarts the countdown. Around that timer the console keeps DataMode, ConnectHook and OnPartnerName as plain members. The receive loop writes a finished line straight into Nachricht unless holdMessage_ is set. OpenPort and ReportOpenFailure colour ComOpenPanel and ModemOpenPanel and set COMname, ComPortLabel, GroupBox1's title and ModemId one by one.

This spread is the real problem. Every step that changes what the user should see has to remember every widget that reflects it. No test can drive the sequence without building the form. There is a second, separate fault. The port opens itself on demand, so asking ModemStatus for the carrier, or letting SxModem1 dial on a closed port, reopens the port behind the user's back. Only COM1, COM2 and program exit should ever open or close it.

I move the sequence and its state into a model from link/ConsoleModel.h and build it in the constructor's initialiser list, in place of Timer1. It gets the console as a console::IConsoleLine and the timer service the console was given. The console keeps the name TConsoleTimer through a using declaration, so existing callers still compile. The console only answers questions about the line: PortOpen, CarrierOn, ModemConnecting, and the modem's dial, cancel and hangup. The model tells it when to redraw through OnChanged, and ShowState becomes the one place that sets the displays. I prefer this to leaving the timer in the widget and only gathering the display code. The timer is the sequence's clock, and keeping it in the widget would tie every test of the steps to Qt. Letting the model touch the widgets itself would bring back the scattering. DataMode becomes a query on the model, SetDataMode and SetConnectLabel just forward to it, and the message line goes through Model.ShowMessage, which now decides whether a held message stays.

Ordering needs care. OnChanged must be installed only after BuildForm and WireComponents, so ShowState never runs before the widgets exist. The model is built from *this in the initialiser list, so I still need to check that it doesn't call back into the line before the Sx members it asks about are constructed. FormCreate no longer clears DataMode. The model's starting state has to be off, and I still need to confirm that. For the closed port, I call SetAutoOpen(false) in WireComponents. CarrierOn returns false for a closed port instead of asking the device. Every modem call goes through a wrapper that turns sx exceptions (not open, bad id, modem busy, not started, not dialling) into German text and throws a runtime_error for the model to show.

Other files follow from this. The header drops its own timer class, derives from the line interface and declares the line methods. The connection-sequence source shrinks to the line, the failure texts, the dial test's input box, the modem's events and buttons handed to the model, and ShowState. OpenPort and ReportOpenFailure hand over to PortClosing, PortOpened and PortOpenFailed and keep only PortDescription. Anything that still reads Timer1 or its handler name probably needs to move to the model.

Tests should use a fake timer service and a fake line. The timer must keep its semantics: a handler that installs its successor runs only once, and a new handler restarts a running countdown. In data mode, every received byte ends a line and the traffic shows hex. A held message must not be overwritten by incoming lines. A dial or hangup on a closed port must fail with the "Port ist geschlossen" text and leave the port closed. CarrierOn on a closed port must report no carrier without touching the device.